A transport key can end up showing two frames at once: part of it lit and the rest idle, or the reverse. This happens when the transport state changes and a neighbouring widget's repaint happens to cover part of the key before the key's own 30 Hz timer gets to it. The key should always show a single frame over its whole area, whoever changed the state and whatever else repaints nearby.

Today paint stores getCurrentFrame() into paintedFrame and draws that frame. The timer repaints when the dirty flag is taken or when the current frame differs from paintedFrame. The trouble is that paint also runs for clipped repaints, when a neighbour's repaint covers only part of the key. If the audio thread has just changed the transport state, that clipped paint draws the new frame in the overlapping strip and records it as painted. On its next tick the timer finds nothing to do, unless the dirty flag happened to be set, so the rest of the key keeps the old frame. Paint should not decide which frame to show. The timer should decide, and paint should only follow it.

I'm replacing paintedFrame with shownFrame, the frame the timer last asked to be painted over the whole key. The timer reads the current frame and, if the dirty flag was set or the frame differs from shownFrame, stores it and calls repaint(). Paint then always draws shownFrame, so a clipped paint matches the rest of the key. Before the first tick there is nothing to show yet, so I'm making shownFrame an std::optional and having paint fall back to the current frame. An empty optional compares unequal to any frame, so the first tick also repaints the whole key. shownFrame is only touched on the message thread, or under its lock inside paint, so it needs no atomic.

The knob and the parameter button have the same flaw and get the same treatment. The knob can set its frame in its constructor. The button has to track opacity as well as frame. A test should change the frame, run a paint clipped to part of the key before any tick and check that it draws the old frame, then tick the timer and check that the whole key is repainted in the new frame.